The worker keeps its armed timers in a vector sorted earliest first. The earliest entries change the most: they are taken out on every expiry and every take of due tasks, and they are the likeliest place for a new timer to go. Each of those operations works at the front and shifts the whole vector. This ordinary path should cost almost nothing, while the next-expiry value, expiry matching and arming for the next two due times behave exactly as they do now.

Today `mArmed` is ascending. `arm` inserts with an upper_bound, and `on_expiry` finds the first entry for `when` with a lower_bound, then scans the equal entries for its timer. `take_due_tasks` erases everything from the begin up to the first entry later than `now`, and `setNextExpiry` reads `front()`. So the entries that churn most sit at the front, and every erase or insert there moves everything else. I will reverse the order, latest first, so that the earliest entries are at the end and work on them touches only a few entries. A deque or a heap would also fix the front cost, but reversing keeps a plain sorted vector and its binary searches. It needs one search, "the first entry armed for `when` or earlier", which is a lower_bound with a greater-than comparator. Arm, expiry and take all use it, so I will put it in one helper. It takes `ArmedTimer` in its signature, so the struct has to be declared before the function declarations.

Some details must still hold. `setNextExpiry` and the arm-first check read `back()`. The erase runs from the helper's result for `now` to the end, which still removes exactly the entries with `mWhen <= now`. For the due time after `first`, the nearest later timer is the entry just before the helper's result, and there is none when that result is `begin()`. New entries now go before existing ones with the same due time. `on_expiry` scans all equal entries anyway, so the order among them does not matter. Tests should cover duplicate due times, an expiry whose tasks already went out, the published next expiry, and arming the second due time.